The core demo's screenshot mode carries its own copy of the plumbing for writing one picture per page. That copy covers creating the output folder, showing the form, letting each page settle, grabbing it, naming the file with a two-digit number and a stem, saving it as PNG, and reporting failures. The demo's startup also has its own screen-less platform choice, option handling and image-folder lookup. Other demo programs need the same behaviour. The coredemo screenshot writer should keep only what is specific to this demo and rely on the project's common screenshot and startup support. Its output and exit codes should stay as users know them.

Today WriteScreenshots in the demo makes the folder with QDir::mkpath and shows the form. For every entry in DemoPages() it navigates by caption, clicks the draw button on a direct-drawing frame, runs processEvents twice, and grabs the form. It saves the result as NN_stem.png, prints the native path, and returns 1 through a local Fail helper on any error. Very little of that is specific to coredemo. Only the navigation, the drawing click and the stem come from this demo. Everything else is generic, and keeping a private copy means each demo drifts on its own.

I plan to describe the job with apps::TPageScreenshots. It takes the program name "coredemo" for messages, the folder, a page count from std::size over DemoPages(), and a ShowPage callback that takes an index. The callback does the demo-specific part and returns ScreenshotStem(caption). apps::WriteScreenshots(Form, shots) then does the rest. I considered passing the page list itself, but a callback keeps the shared code unaware of TDemoPage and TfrmLarkHTMLCore. It also lets the frame-specific drawing click stay here.

The message-sink redirection stays in this function, since it concerns this form's message boxes, and the scope guard still restores the previous sink. The callback captures Form and pages by reference. That is fine because both outlive the WriteScreenshots call. The QCoreApplication, QDir, QImage and QPixmap includes go, and <iterator> comes in for std::size. main also moves to the shared startup: ChooseScreenshotPlatform, StartDemo for the name, description and options, ScreenshotFolder and UseProgramFolderFor("logo.png"). The remaining theme and database options then need to be added after StartDemo.

I still need to check that the shared writer keeps the behaviour this code had. That means two event-loop passes before grabbing, numbering from 01 and zero-padded to two digits, one printed path per file with stdout flushed, and exit code 1 with a "coredemo:" prefix on failure. A test should run the demo with --screenshots into a fresh folder. It should then check one NN_stem.png per page in order, exit status 0, and that the direct-drawing page is not blank.